When the play clock runs dry while it is still settling, it can accept a latency depth taken from only one or two wake-ups and treat it as known. That guess is unreliable and later timing builds on it. Depth should count as known only when enough wake-ups back it, and otherwise be learned again once playback goes on.

In Handed, when ranOut is set and state_ is kSettling, the code reads Envelope(). If that is not kNone, it marks depthKnown_ true. When settleWakes_ is 2 or less, it first overwrites depth_ with envelope minus line_. So the thinnest evidence is the one case where depth_ gets rewritten, and it is then trusted. Because depthKnown_ is true, stood comes out false, Late() is skipped, and Restart goes on with a depth that one or two callbacks hardly support. There is a second oddity: with many wake-ups but an Envelope() of kNone, depth never counts as known, even though the wake-ups already show it.

I am dropping the envelope from this path. depthKnown_ is set only when settling has seen more than two wake-ups, and depth_ is left alone here. With fewer, stood is true, so Late() runs and the depth is relearned after the restart. I still need to check whether Envelope() has other callers, and whether settleWakes_ is reset when settling begins. A test should run the clock dry while settling, once with two or fewer wake-ups, where Late() should fire and depth_ should stay unchanged, and once with more than two, where Late() should not fire even when Envelope() gives kNone.